The request-method check accepts any method that merely begins with GET, POST, HEAD or OPTIONS, in any letter case. So "GETX", "POSTX" or "get" pass. A server may route such methods to handlers of their own. Only those four exact method tokens should be allowed.

Today `method_allowed` walks the four names and, for each one, accepts the request if `req->method_len` is at least that name's length and `findstring` finds the name at offset 0 within that length. Per its comment the comparison ignores letter case. That is a prefix match: "GETX" passes as GET, "POSTX" as POST, and "get" passes too. HTTP methods are case-sensitive tokens, and a longer token is a different method, which the server could dispatch somewhere this check never considered. Capping the prefix test with a length check would not be enough: "get" would still pass. Comparing the whole token exactly is simpler and makes the case rule plain, so I view the method as a string of `method_len` bytes and require equality with one of the four. This probably assumes `method_len` is never negative, since the parser fills it in; that still needs a look.

The inspect test table has to change. "get", "POSTX" and a new "GETX" row should be blocked with the method/illegal record. "OPTION" stays blocked, and GET and OPTIONS still pass.